The per-request state that every page handler and helper takes is one flat bag of dozens of fields. Current channel settings and counters, the database connection, shared recordset and last SQL text, host objects such as Application, Session, Request and Server, row caches and site-wide output all sit side by side. It is hard to tell which fields a given helper really depends on, or what a test has to set up. The fields should be grouped by concern so each group reads on its own. Loading and rendering behaviour must not change at all.

Today `RequestState` exposes everything at one level. `InitChannel` reads `state.ChannelID`, looks in `state.ChannelRowCache`, writes `state.Sql`, opens a recordset on `*state.Conn`, and then fills `ChannelName`, `ChannelType`, `ChannelDir`, `GenerateHtml` and the rest directly on the state. `ChannelStat` reads `ProjectName`, `ProjectUnit` and the counters the same way. Test fixtures set `state.Application`, `state.Server`, `state.Session`, `state.Request`, `state.Conn` and `state.Rs` one by one. Nothing is broken. The problem is that the flat layout hides which concern a field belongs to.

I am splitting the state into nested groups. `channel` takes the per-channel settings and counters, along with `ChannelID` and `SkinID`. `db` takes `Conn`, `Rs` and `Sql`. `host` takes the Application, Session, Request and Server pointers. `caches` takes `ChannelRowCache`. `site` takes `ChannelStatHtml`. I could have added accessor functions or left the fields in place and only added comments. But member grouping makes the compiler find every use, and it lets a helper take one group later without more churn. The move is mechanical, and behaviour stays identical. The SQL string, the trimming, the cache lookup and the alert on a non-numeric or missing channel id are only re-pathed.

Two placements need care. `ChannelStatHtml` goes into `site`, not `channel`, even though `InitChannel` builds it from channel counters. `SkinCssLink` stays at the top level, while `SkinID` moves into `channel`. `ChannelSettingsScope` snapshots and restores all of these. Its initializer list must point at the new paths one for one, and I need to check its destructor and restore code the same way, because a missed field there would quietly fail to restore. Any other code that still uses the old flat names also needs a look. The compiler will flag those.

In this test file, the channel loader tests copy fields out of the state inside `site_.InRequest` and assert on them. They need the new paths and nothing else. `LoadsTheChannelSettings` reads the channel group and `site.ChannelStatHtml`, and reads `db.Sql`. `EmptyFolderAndSecondLoadReplaceEverything` sets `channel.ChannelID` and reloads. `LeavesTheCallersSharedRecordsetOpen` uses `db.Rs` and `db.Conn`. The expected values must not change. That includes the Chinese labels, ".asp", ".htm" and ".html", the exact select statement, and the full stat table HTML. Those unchanged expectations are the proof that the regrouping did not alter behaviour.

The edge cases worth keeping under test are already here. A disabled channel still loads. An empty folder yields an empty `ChannelDir`. A second `InitChannel` in the same request replaces every field, which matters now that the values come through the row cache. `InitChannel` opens its own recordset and so leaves the caller's shared `db.Rs` open and positioned. The last case is the one most likely to break if someone later reuses `db.Rs` inside the loader for convenience.

The test helpers need the same treatment, as `ListSite` shows. Setup and teardown move to `state.host.*` and `state.db.*`, and `Exec` and `LastId` go through `state.db.Conn`. Once every file compiles against the grouped layout, the existing suite passing unchanged is the whole check. I am deliberately not adding new assertions, so that any failure points at a wrongly mapped field and not at a behaviour change.